With public_only set, a connection made through a proxy goes unchecked, because only the proxy's address is seen. The target host should be resolved here and refused unless every address it has is public. The proxy should then be sent to the checked address, not to the name.

Today public_only judges the address a socket is opened to. Through a proxy that address is the proxy's, so the rule is skipped, and the proxy looks the name up by its own lights. Checking only the name with IsInternalHost is not enough. Resolving here while still handing the proxy the name is not enough either, because the proxy could resolve it differently. So I will declare a lookup, LookupPublic, that refuses an IsInternalHost host, any address that fails NotPublicAddress, or an empty result. It returns the one address to pin. The client then pins the connection to that address through CURLOPT_CONNECT_TO and tunnels (CONNECT) to it through CURLOPT_HTTPPROXYTUNNEL. NotPublicAddress also counts this machine's own addresses as not public.

The host comes in URL form, so an IPv6 host arrives in brackets. The address comes back bare, and the client adds brackets again. The lookup has to stop at the deadline or when ctx ends. Tests should check a name with one internal address among public ones, a host with no addresses, and an address of this machine. All three must fail with ErrNotPublic(). A test should also check that the lookup stops at the deadline.